While a macro is being recorded, opening the tray menu (or another popup) and closing it leaves the recorder without keyboard input, so later keystrokes go elsewhere and are lost. Recording should keep receiving every key after a popup closes.

Today KeyboardCapture::start grabs the keyboard only at the platform-window level, through setKeyboardGrabEnabled on the window handle, then sets grabbed_ and turns on detectable auto-repeat. That grab is invisible to Qt's widget layer. When a popup of the application, such as the tray menu, opens, it takes the keyboard. When it closes, Qt hands the keyboard back to whichever widget is the current keyboard grabber. Our window is not one, so Qt lets the grab go and the recording stops seeing keys. So in start I also call window_.grabKeyboard() right after the handle grab succeeds. Qt then restores the grab to the window when the popup closes. In stop I call releaseKeyboard() inside the grabbed_ branch, before the handle grab is disabled, so the two grabs are set up and torn down as a pair.

The dialog's own context menu is a separate path. It would also take the keys being captured, so contextMenuEvent in the dialog returns early while macroPage_->recording() is true and no menu opens. A test should open and close the tray menu during a recording and check that the next key press still reaches the sink. It should also check that stop leaves no widget holding the keyboard grab.